A word search grid that is too wide, which can only come from a loaded file, still accepts words even though a path that wide cannot be recorded. When an edited word list is placed on such a grid, it should be refused with a single message that names the size. When the chosen character set has no letter the puzzle's code page can hold, Fill blanks currently fills nothing and says nothing. It should tell the user why nothing was filled and what to change.

Right now EnterWordBytes checks only for empty directions and then tries to place the word. That lets a 200-column grid from a file take words whose path record cannot hold them; the test comment notes that column 166 would be recorded as a line feed. I'll call RefuseUnrecordableGrid with the grid's cols and rows from EnterWordBytes, and also once at the top of PlaceEditedList before the list is cleared. If only the per-word check existed, the user would get one warning for every word in the list. FillBlanks goes straight to FillHidingWords. With an empty Game.Letters it quietly leaves blanks, for example a Greek set under code page 1252. So when Letters is empty and the grid still has EmptyChar cells, I'll warn with the set's name and the code page number, and return 0.

The test should pin down several things. On a 200 x 3 grid, EnterWord returns false. A two-word list placed on that grid adds no words and produces exactly one further message containing "200 x 3 is too large". On a 5 x 5 grid with no letters, FillBlanks returns 0, the warning names "English", and the grid stays all EmptyChar.